Type names in the config-writing code follow no single convention. The file type is a bare lowercase `file`, and the TOML, YAML and MCP helper types use lowercase prefixes. Types should use capitalized names with acronyms kept whole, so they read clearly and stand apart from functions and variables.

Here `jsonFile` returns a `file`, builds one locally and fills in `path` and an `apply` closure that wraps the caller's JSON editor. The name `file` is generic and looks like a variable. Elsewhere the same code has `tomlDoc`, `tomlPredicate`, `yamlDoc`, `yamlPath` and `mcpServer`, so type names cannot be told apart from helpers such as `editTOML` or `mcpServers`. I am renaming the record to `ConfigFile`, which says what it describes, and the others to `TOMLDoc`, `TOMLPredicate`, `YAMLDoc`, `YAMLPath` and `MCPServer`.

This is a pure rename. Fields and closure bodies stay as they are, and only the return type, the local and the signature formatting change. The longer name pushes the declaration past the line limit, so I wrap the parameters. The header declaration and the definition have to change together. Every user of the record has to follow: `kimiConfig`, the `std::vector<ConfigFile>` in `kimi()`, and `mcpJSON`. Any other tool definitions still need a look. No behaviour changes, so the existing tests only need to keep compiling and passing.